Several of the JWW reader test files no longer match what the project's formatter produces. Short `for` loops keep their body on the same line, a few calls run past the column limit, and some aligned initializer tables have drifted out of alignment. Anyone who runs the formatter over these files gets unrelated churn mixed into their real edits, and a formatting check would flag them. These tests, and the companion test and benchmark files, should be brought into the formatter's canonical layout. What the tests do must not change at all.

The tests in this file are correct as they stand. The trouble is layout only. Loops such as the 40000-line and 30000-circle loops in `LargeListsUseEscapedCountsAndLongReferences` put their body on the header line. So do the 300-line loop in `PreviewReadStopsAfterItsBudget` and the `EntType` check in `AnnouncedCountBeyondTheData`. The `ExpectOrder` call in `EveryKindRoundTrips` is wider than the column limit. The formatter rewrites all of these, so any nearby edit picks up noise. Other single-statement `if`s elsewhere, like the `.jww` filter in the sample loader, stay on one line. That probably means the configuration forbids short loops on one line but still allows short `if`s. I should follow what the formatter emits rather than change every one-liner by hand.

The cleanest fix is to run the formatter over every affected file and accept its output unchanged. These include the bound-image tests, the damaged-file tests, the rich-drawing helper, the block-tree tests and the benchmarks. Hand-editing only the spots I happen to notice would leave the files still dirty. Reformatting the whole test tree at once keeps later diffs focused on real changes. Nothing outside formatting should move.

One spot needs care: `dim.Moji.str = u"12\x01" u"34";` in `TextCleansStringsAndNonFiniteSizes`. The formatter breaks it into two adjacent literals on separate lines, which is fine. What must not happen is the two literals being joined into one. A hex escape keeps consuming hex digits, so `\x01` followed directly by `34` would become a single different code unit. That would silently change what the test feeds into the text cleaner. The two literals must stay separate tokens, whatever the line breaks. The same check applies anywhere else an escape sits next to a literal boundary.

The other rewrites are just as inert: re-aligned columns in the `members` array and the block-tree `want` table, one name per line in the `hostile` list, and the re-wrapped `benchmark::Counter` construction. I still want to read each result once to confirm that no token order changed. Designated initializers like `WLine{.start_x = double(i)}` should come through intact. A loop body that now sits on its own line, such as the `EXPECT_EQ` inside a `for`, is still a single-statement body and stays inside the loop.

No new test is needed, because no behaviour changes. The existing suite is the check. Every test should pass exactly as before, including the synthetic and sample truncation and mutation runs, the large-list escape and long-reference case, and the preview budget case. The benchmarks only need to still build. A second formatter run over the touched files should then produce no further changes, which confirms they have reached the canonical layout.